The clock's fast timer fires ten times a second all day, though between turns of the second nothing it writes can change unless the user edits a box. The two timers also run on unrelated phases, so digits and words can turn at different moments. Both should tick together at each turn of the second, the fast one should stay idle in between, and an edit should still be written back within a tenth of a second.

The day-long soak test now just assumes a rhythm: for every simulated second it calls Timer2_Timer twice and Timer1_Timer once. That reflects the old free-running 100 ms and 1000 ms QTimers, but nothing ties it to when the timers would really fire. With the form moving to platform::Timer, where Timer2 sleeps between seconds and Timer1 aligns to the turn, the test should be driven by the same scheduling rule the timers use. I'll use telvo::clock::TickSchedule directly, with the fast schedule at 100 ms set to sleep and the slow one at 1000 ms not. I'll start both half a second before midnight, matching the form's Start(100) and Start(500), and advance each with Next after every tick.

The test must pin down two things. First, after the initial fast tick, no further tick lands before the next turn of the second. Second, at every second both due times equal second times 1000 ms. I compute in std::int64_t milliseconds to keep the arithmetic plain. The pre-loop tick at 23:59:59 still seeds previous. Within each second, Timer2 runs before Timer1 so the existing word checks hold unchanged.